The test sources have drifted from the project's formatting style. Trailing comments are padded into columns, and the rows of the embedded-font data table in the cell drawing test are wrapped unevenly: most sit on one long line, while one breaks before its last value. Running the project's formatter over these files should produce no changes, so diffs stay about behaviour and not whitespace. The tests must check exactly what they check today.

In cellDrawsEmbeddedFace_data, the column comments for "family" and "embedded" use extra spaces so they line up. The six rows each stream a row name, a family, a resource path and a bold flag. Most fit on one long line, but "small seven-segment" breaks before its trailing false. That mix is what the formatter objects to. I want one consistent layout: the family stays on the newRow line, and the resource path and the bool move to a continuation line aligned under the first <<. The row that is already wrapped then looks like the rest. Trailing comments get a single space before them.

I could join the rows so each fits on one line, as five of them already do within the line limit the other files seem to keep. Breaking after the family keeps each family and its font file readable as a pair. The other test files need the same treatment, for example comment spacing, reflowed call arguments and the order of using-declarations. I will take the formatter's output as it comes rather than hand-tune it, because any hand edit would simply be reverted on the next run.

Nothing semantic may move. The row names, the family strings, the paths under :/fonts/ and the bold values have to stay identical, including the single bold row for InterDisplay-Bold.otf. No test changes. The proof is that the suite still produces the same six rows and passes as before, and that a second formatter run leaves the files untouched.